When flushing standard output fails at exit, for example because the disk is full or a pipe is closed, kmpc exits with the usage error status but prints nothing. The user sees a failure with no explanation. kmpc should report on stderr that writing to standard output failed, and give the reason.

Right now main calls kmpc::Run, then flushes stdout. If std::fflush reports failure, main returns kmpc::kExitUsage and prints nothing. Buffered writes that only fail at flush time, such as ENOSPC or EPIPE, so end in a nonzero status with no message. I want to keep the same exit code but print a diagnostic in the "kmpc: ..." style. It names standard output and gives std::strerror(errno), which means pulling in cerrno and cstring. errno is read right after the failing fflush, with no call in between that could overwrite it.

I'm keeping this in main and not moving it into Run, because that final flush happens after Run returns and only main sees it. If stderr is also broken, fprintf just fails and we still return kExitUsage, which is fine. A test should send stdout to a destination that fails on flush, such as /dev/full on Linux. It should check that the exit status is kExitUsage and that stderr contains "kmpc: standard output:" followed by the system error text.